In the Chinese interface, exporting from the converter panel still shows English. The notes about pictures a conversion left out, and the reasons a preview was dropped, are written in English. The refusals from the printer checks are English too: wrong printer, too tall to print, image setting does not match, and archive frame mismatch. All of these appear in boxes that are otherwise Chinese. Every sentence of the program's own should follow the interface language, with English only as the fallback when no translation exists. File names, model names, units and "run.gcode" stay as they are.

At present the export thread builds its user-facing text with QStringLiteral. That covers the notes from picturesLeftOut about layer pictures and other pictures left out, the "and %1 more" tail, the memberFailure phrases ("missing from the archive", "too large", "cannot be read (damaged archive)"), and the three "preview dropped" messages in ExportThread::readPreview. QStringLiteral is a fixed string, so the translation catalogue never sees these texts and no installed translator can replace them. The same holds for the printer-model checks: MachineCodeProblem, PrintHeightProblem, ArchiveFrameProblem and SourceFrameProblem, along with their fallbacks "no known printer", "the printer" and the quarter-turn remark.

Inside ExportThread's own member function, readPreview, I can simply use tr(), because the class is a QObject with a translation context. The helpers picturesLeftOut and memberFailure are free functions, so tr() is not available to them. I could move them into the class as static members, but that widens the class for nothing. Instead I call QCoreApplication::translate with the literal context "ExportThread", so all of this file's strings share one context with the member messages. That is why this file now needs the QCoreApplication include.

The printer-model functions are free functions with no QObject at all, so I use the context "PrinterModels" there. I also add a note in the header saying these sentences follow the interface language and fall back to English.

I keep each source string exactly as it was, placeholders and all, so the English output does not change when no translation is loaded. The .arg chains stay the same. One subtlety is that readPreview passes memberFailure's text into the "preview dropped" sentence. Both parts are now translated separately, and a translator must see from the placeholders that %2 is a clause. Another is the singular/plural split on count and otherCount, which stays as explicit branches rather than becoming %n plural forms. That keeps the existing catalogue shape simple. The names joined into "others" and the ", " and "; " separators are left literal, as is the model name passed in by the caller. The .ts/.qm files then need the new entries for both contexts in zh-cn. I also need to check that the "Print file written, but:" prefix the panel puts before these notes is translatable where it is built.

The test should install the zh-cn translator and drive the converter panel through each refusal and note. The refusals are wrong printer, too tall, a vxs file of another frame, and a zip archive of another frame. The note is a layer picture left out when the gcode header counts fewer layers than the archive holds. The test compares the shown text and detail against the expected Chinese. As a wider guard it strips file names, "run.gcode", Pellar model names, R10/R20, "mm" and "x", then asserts that no run of two or more Latin letters is left. That catches any string that was missed rather than just the ones I listed.

The numbers must still come out through the same .arg formatting: 0.05 mm, 170.05 mm, 68.04 x 120.96 x 170. The test's expected strings pin that too, so a translation that reorders placeholders is checked by value, not only by language.